The print-template adjustments still read raw setting texts by number: the overlay alignment takes setting 1026's string and parses it itself. Settings should reach the template code already read into meaningful values, so each caller stops parsing numbered strings and the interpretation stays in one place.

Today AlignOverlay takes the text of setting 1026, trims it, and reads it with SettingValue::toInt using 2 as the default. A 0 centres the "Overlay" text, a 1 spreads it, and anything else keeps the template's alignment. LoadNoteTemplate passes settings.value(1026) directly. On the chooser path it also checks first that the text is not empty. ReportFormats::fromSettings reads 1161 to 1163 by number in the same way. I want AlignOverlay to take a typed legend alignment (Centred, Spread, AsDesigned) read once from the session by the note-print settings view. Formats should come from the display-formats view. The switch then covers each case by name, and the chooser path can call AlignOverlay without the emptiness guard, because empty text probably reads as AsDesigned.

The test must go through the real path. It fills a SessionSettings with 1026 and builds the alignment from the session, so the parsing itself is covered. The texts "0", "1", "2", "" and "中" must still give Center, Spread and then the template's own Right for the last three. That shows empty and non-numeric values still keep the template's alignment.